Each new clock today opens a title-bar step down and to the right of the last one. After a few clocks the faces are buried under each other, and only the title bars show. New clocks should instead line up in a row beside the last one and wrap onto the next row when they run out of room, so every face stays visible on the screen.

In PlaceNewClock, when the clock isn't being placed beside something (m_bPlacedBeside is false) and there is a last clock, want takes the last clock's corner offset by step. step is the title-bar height, at least 24. Then the screen under want's centre supplies the available area, and CascadeClockPlace nudges the place off other clocks. That offset is the cause: each clock covers most of the one before. I'll add a small pure helper, NextClockPlace, next to ClampClockPlace. It puts the clock a gap to the right of the last one when it fits inside the area, otherwise at the area's left edge on the row below. If that row would run off the bottom, it goes to the area's top left. The result is always clamped onto the area. I use 64-bit sums so large coordinates can't overflow.

The area for that step is taken from the screen under the last clock's frame. I'll factor the screenAt, primaryScreen and 800×600 fallback into an areaAt lambda. That lambda is reused for the final CascadeClockPlace call, so the cascade still guards against covering an existing clock. The dialog test expecting +24,+24 has to become the frame width plus 8 on the same row. Unit tests should cover three cases: beside the last clock, wrapping to the next row, and going back to the top left.